When a write is interrupted, it leaves hidden temporaries in the settings folder. Today tests and callers clear them by passing a hand-written list of settings file names, so temporaries beside any other file stay behind. Each start should tidy the folder on its own, and still never while another writer holds the lock.

At present the stale-copies test builds its own list, "mphedqvx.dat" and "data_X4m.mph", and hands it to SettingsFolder::removeStaleTemporaries with a zero timeout. That means the caller decides which files' temporaries count. Kept files now sit under an untold name until their message has been shown, so a fixed list probably misses them. The header's removeStaleTemporaries declaration is going away, and the temporary's comment now points to SettingsFolder::removeIfAbandoned. So the test should call the single entry point that knows the folder's own files, KeptFiles::tidy (folder), both while another SettingsFolderLock is held and after it is released.

The test has to pin down two things. While another lock is held, every stale copy stays, because one of them may be that other writer's. Once the lock is released, all stale copies are gone and the kept files written with "mine" remain. That needs the KeptFiles header in this test. I should also check that tidy's lock wait is short enough that the locked case does not slow the test down.